Resolving reader paths against each XML record is slower than it should be. For every element child of a node that has named children, the resolver looks up the element's name in a hash map keyed by string_view. That means building a view over the element name, hashing it and probing the table, even though most nodes have only a handful of child names. Record resolution runs once per record, so this cost adds up on large inputs. The lookup for small nodes should be cheaper. Which child is chosen for each path step, and how ties between names are ranked, must stay exactly as they are now.

Today each Node in ReaderPaths keeps an unordered_map from a child name to the list of Choices (child node and rank) that the name satisfies. Add fills it by appending a Choice for each of the new node's names. Resolve walks the reached nodes and skips any node whose map is empty. For the rest, it iterates the parent's element children and calls byName.find(c.Name()). c.Name() is a const char*, so each lookup builds a string_view, which means a strlen, then hashes and probes. In the common case a node has only a few distinct child names, and that hashing costs more than simply comparing against each name.

My plan is to keep the names in insertion order in a small vector of pairs, the name plus its Choices, and to keep byName only as an index into that vector. Small nodes then get scanned and large ones get hashed. I set the cutoff at more than kScannedNames, which is 8. The map stays populated at every size, because Add uses try_emplace on it to learn whether the name is new and where it lives. A pure vector with a linear search on insert would also work, but Add is off the hot path, and keeping one structure as the single source of truth is simpler. A Find method on Node returns a pointer to the Choices, or null, so Resolve loses its iterator handling. The empty check in Resolve switches to names_of_children.empty(), which is equivalent because every entry in the map has a matching vector slot.

The scan compares the first character before calling strncmp over wanted.size() bytes, and then requires name[wanted.size()] to be '\0' so that a prefix match is not accepted. strncmp stops at a NUL in name, so it never reads past the end of a shorter name. It does need <cstring>. One edge case is an empty wanted name: wanted[0] on an empty view is undefined, so I should confirm that path steps never produce empty names. I believe the parser rejects them, but that still needs a look.

Tests should cover several cases. Prefix names such as "a" against "ab" and "ab" against "a" must not match. One node should have exactly 8 child names and another should have 9, so both the scan and the hash path get exercised. The order of Choices within one name, which decides rank selection, must remain the order they were added.